In the group edit window, getting a gain back to exactly 0 dB is fiddly. The user has to drag a vertical slider until the readout says 0, and this applies both to the group's overall gain and to each EQ band's gain. A quick way to snap a gain control straight to 0 dB is wanted, with a hint on the control so users can find it. The new value must go to every member amplifier, just as a normal slider move does.

FrmEditGroup builds the overall gain slider (Slider1) in build() and one gain slider per band (c.gain) in buildBands(). Both are plain VSlider controls with no special mouse handling. The class already has an eventFilter that it uses for the band point labels on the graph. A double click on a slider today does nothing special, so there is no shortcut back to 0 dB.

I will reuse that existing eventFilter rather than subclass the slider or add a new widget type. I install the filter on Slider1 and on each band's gain slider, and add a tooltip reading "Double click: 0 dB". In the filter, I catch MouseButtonDblClick before the band-point loop and set the slider's value. The sliders look inverted relative to the gain code, so for the group gain the value becomes ModEditGroup::GainSliderMax minus ModCommon::GroupGainZeroDbCode. For a band slider the 0 dB position is value 31. I go through setValue so that the existing value-changed handling updates the text field and sends the gain to every member, probably with no new send path needed. I return true so the slider does not also treat the click as a page step.

A test should double click Slider1 and check that the amp's group gain setting lands on the zero-dB code. It should also double click Bands[0].gain and check that the band's GainCode, masked with 0x7F, reads the expected zero value in the group parameters. That confirms the value reaches the stored state and not just the widget.